The IPv6 page reports an embedded IPv4 address for only one kind of address, and it shares a row with the multicast and EUI-64 MACs, so only one of them can show at a time. A 6to4 address with an ISATAP interface identifier carries two IPv4 addresses, and the page does not show both. It also does not handle mapped, IPv4-compatible or Teredo addresses, where a Teredo client's address and port are inverted. Every carried IPv4 address should appear, with its kind and a port where there is one.

Two smaller gaps. The solicited-node group is shown for addresses no interface can hold. There is also no way to build an address from a MAC written in any of its common notations on the page's /64 prefix.

Today the details view asks `TranslatedIPv4Address` for one IPv4 address. When it finds one, that takes the single derived row, and the multicast and EUI-64 MACs are then never shown. The registry test covers only the MAC read back from one EUI-64 address. The real problem is that one IPv6 address can match more than one embedding. 6to4 puts an IPv4 address in bytes 2 to 5, and an ISATAP interface identifier under the same prefix puts another in the last four bytes. Teredo carries two: the server in bytes 4 to 7, and the client, inverted, in the last four bytes, with an inverted port before it. A function that returns one address cannot express any of that.

So the registry should return a list, each entry holding its kind, the IPv4 address and a port that is -1 when absent. I will drive it from a table. Each carrier gets a value and mask over the eight groups, the byte where the IPv4 address starts, an XOR to undo Teredo's inversion, and a lowest allowed IPv4 value so that :: and ::1 do not count as IPv4-compatible. The mask arithmetic in `Holds` for `Row<Groups>` becomes a separate `PrefixMask` plus `Matches`, so the table and the space rows share it. The one odd mask is ISATAP's. In the fifth group it leaves out the universal/local bit, so both 0000:5efe and 0200:5efe match, which is why fe80::200:5efe:c000:201 counts. That mask looks only at the fifth and sixth groups, so ff02::5efe:c000:201 would match on the table alone. Multicast has to be refused separately.

On the page, the embedded addresses get a row of their own, which leaves the multicast and EUI-64 MACs on the shared row, and they never apply together. Mapped, 6to4 and NAT64 are written bare, since the address space already names them and the bare text copies cleanly. Compatible, ISATAP and both Teredo entries get translatable wording, and the client's text includes the port.

The solicited-node address should be empty for ::, ::1, IPv4-mapped addresses and multicast. A short table of prefixes that no interface holds covers the first three, and multicast needs its own refusal. I want one test that puts RFC 4291's example beside these cases and compares the joined texts, so each refused case shows up as an empty field.

For building an address from a MAC, the parser accepts colons or dashes between two-digit groups, and dots between four-digit groups, in either case. It needs twelve hex digits in total and one separator used throughout. The test refuses a short MAC, mixed separators, a non-hex digit, and a run of fourteen digits with no separators. `Eui64Address` keeps the prefix's first 64 bits and flips the universal/local bit, so 00 becomes 02 and 34 becomes 36. Each accepted case also reads the MAC back through `GetEui64MacAddress` and `MacAddressText`. That replaces the old fixed check and pins down the colon, upper-case form.

The registry test rows cover each carrier's kind index, address and port. They include the two Teredo values from RFC 4380's example, a 6to4 address with ISATAP inside, the :: and ::1 refusal, and multicast giving nothing. On the subnets page, a MAC field with a button and Return should set the address. A note should appear when the prefix is not /64 or the MAC text is bad. A ULA generator button also joins that page, and the controller tests need cases for all of this.